Several test files each define their own copy of a small helper that renders an optional text for case-file output: the text in single quotes, or "-" when absent. One place inlines the same expression. We want a single shared definition so the case-file convention lives in one place.

Right now two test files each define a file-local optionalText that returns the text wrapped in single quotes, or "-" when the optional is empty. The reader test instead inlines the same ternary for the machine name. All three encode the same case-file convention, so if it ever changes, one copy could drift from the others. The case-file support header already describes how case files write fields, so I'm putting a small inline function there, next to Case and readCases. It takes a const reference to std::optional<std::string>. That means the header needs to include <optional>.

Inline is the right choice because the helper is a one-liner and the header is shared by several test translation units. Every caller gets replaced, and the local copies get deleted so no duplicate survives. The behaviour stays identical. The text is quoted without escaping, exactly as before, so the expected strings in the existing case files should keep passing unchanged. Those existing case tests are therefore the check.